Payment-slip (boleto) reports cannot be designed or printed, because templates have no source for the slips' rows. We want the slips' data reachable from templates under the boleto type's name. The other reports' designer should not show that source, so it does not clutter theirs.

Today the builder form holds a fixed set of pipelines: the text pipelines such as PipeDataCheque, the six independent query slots, and the one-row "Parametros" memory pipeline. Each is created up front and registered with the report. A slip report needs its own rows, filled by reports::PrepareSlipData. If I made that pipeline eagerly like m_parameters, every template opened in the designer would list it, including templates that have nothing to do with boletos.

So I add a PipeBoletos() accessor backed by an m_slips unique_ptr. On first call it builds a MemoryPipeline named reports::kTypeBoleto with reports::SlipFields() and calls Report.addPipeline. Later calls return the same object, so the pipeline is never registered twice. Because of this, whatever prepares a boleto has to call PipeBoletos() before the template loads, or the template's data binding will not resolve. That ordering needs checking in the print path. Tests should pin three things: the pipeline is absent until it is first used, it is registered exactly once after that, and it is named after the type.